When a sprite's frame cannot be encoded because memory runs out, and that sprite will not be done again alone (on one processor it has no company), the run does not end the sprite there. It goes on to the later frames, and each one that also runs out of memory adds its own failure line. I want such a frame to end its sprite the way a frame that cannot be written does. One line names the failed frame, the frames before it stay in place, and the later frames are not written. An empty frame should still be reported and skipped.

In PngFrames, writeOne handles a frame marked ranOutOfMemory. In a first attempt that may be done again alone, it throws std::bad_alloc, so nothing is reported and a second attempt picks the sprite up. When the sprite cannot be done again, the frame is probably reported like an empty one and skipped, and the loop keeps going. Once the heap is too small for one large frame, it is likely too small for the next, so each later frame fails and adds a line. The TightLimits test gets the same treatment: at most one "Failed writing image" line per run, not one per frame that ran out.

I will make the branch that is not retried stop the file the way a write failure already does, through FramesStopped. The frames before stay in place. The failing frame and the ones after it are not written, and only the failing frame is reported, through the file's failure. I could instead keep skipping and just hold back the later reports, but that would still spend time encoding frames that cannot succeed, and it would blur the difference between "this frame is bad" and "this sprite cannot go on". An empty frame is a flaw in that frame alone, so it keeps being reported and skipped.

The new test needs a sprite that cannot be done again, so it pins the run to one processor with taskset and caps data at 64 MiB with prlimit. It uses limits::programForMemoryLimits from LimitRuns.h, which I have to include, and skips if that returns nothing, since builds with sanitizers cannot run under a data limit. The frames are: small, empty, small, large, small, large. Each large frame is 2896 x 2896 and all transparent, so its file is small. It decodes into about 32 MiB but needs roughly twice as much again to encode, so 64 MiB is not enough.

The test should check exit status 1 and exactly two failure lines. The first names frame 1, the empty one, with its ImageEncodeException text. The second names frame 3 with "Error: out of memory". The output folder should hold only flame-00.png and flame-02.png. That pins three things: the small frame 4 after the stop is not written, the second large frame 5 is never reported, and the empty frame before the stop is still skipped, not treated as a stop.